The test that checks a failed line-element stress stage still lets the nodal stages run (while the run fails) should provoke that failure in a way that stays valid now that end stresses include the element's own loads. A zero-length bar is no longer a dependable trigger.

Today FailedLineStageLetsTheNodalStagesRunAndFailsTheRun appends a degenerate bar to mixedModel(), with both ends on node 6, on the grounds that its stress cannot be formed. Now that the line stage folds the element's own loads into the ".LES" end values, with reporting that names what is wrong, a zero-length bar is probably a poor trigger. It may be caught before the line stage or handled in a different place, and then the test would stop showing that a failure limited to the line stage leaves the nodal stages running.

I will use a real bar from node 5 to node 6 with a new group that has no cross-section area. I add the group to m.groups and point the element at group 3. I also write an ".ell" file that puts an axial element load on that bar. An axial stress from a load over zero area cannot be formed, so the failure clearly belongs to the line stage, which is the case the test describes. I update the comment to say this. The ".vpl" and ".RVP" files and the run flags stay as they are. The test still expects a nonzero exit status, and it should also confirm that the nodal stages ran.